The settlement and load-transfer code keeps its tables as fixed arrays sized one larger than needed, with slot 0 left unused so that indices run from 1 like the formulas. Every access therefore goes through a small cast helper or an explicit static_cast to size_t, which clutters the interpolation arithmetic and the tests and makes them hard to check by eye. I want these tables to be indexed from 1 directly with ordinary int indices, sized by their real element counts, with the analysis and its printed output unchanged.

Right now SettlementState declares its tables as std::array with one spare element: ZCURVE, NPTC, TZT and TZZ use MAXCURVESLOTS + 1, QWLOAD and QWMOVE use CURVEPOINTS + 1, ZSECAE and AESECT use MAXSTIFFROWS + 1, the four load-settlement arrays use TIPMOVES + 1, and SKINPEN and ENDPEN are sized 502. Because std::array takes a size_t index and the loop counters are int, this file has a local at() that casts int to size_t, and most accesses go through it. The interpolation in curveValueAt and axialStiffnessAt ends up with six or more at() calls in a single expression, which hides the formula. tipLoadAt takes the other route and uses a size_t loop counter.

The cleaner fix is to declare these members with the one-based array type, OneBased<T, N>, where N is the real count and int indices 1..N are accepted directly. Once that is done, at() has no purpose, so I drop it here and drop its copy in the t-z curve code too. I considered keeping std::array and just giving the helper a shorter name, but that leaves the +1 sizing and the unused slot spread across every declaration. Switching to zero-based indexing is also out: the code follows formulas written for points 1..count, and shifting every index would be a larger and riskier change than this cleanup is worth.

Next I need to check that nothing in this file reads slot 0, because the new type may not provide one. curveValueAt starts at xs[1] and only reads k - 1 for k from 2 up. axialStiffnessAt returns AESECT[1] when NSECAE is 1, otherwise starts j at 2, and only reads j - 1 from there. curvesAround reads ZCURVE[j - 1] only when j > 1. tipLoadAt runs k from 2. The load-settlement lines, LOADTRANSFER, and sweepFromTip all index from i = 1. So every access stays within 1..N. TIP_MOVEMENTS_IN is a plain zero-based constant array read at i - 1, and it stays that way. The nested TZT and TZZ become a OneBased of OneBased, so T.TZZ[j] hands curveValueAt a row it can index from 1. The template takes any array type, so it should accept the new rows without changes.

tipLoadAt's counter becomes int, so it matches the index type and compares against CURVEPOINTS as a signed value. The bounds are the same as before: k from 2 through CURVEPOINTS, with load[CURVEPOINTS] as the fallback.

Several other places have to change along with this. The header gains the include and the new declarations. SKINPEN and ENDPEN go from 502 to 501. In the t-z curve code, the size_t j and jj locals become plain int indices. The tests drop their static_cast<size_t> wrappers. The curveDepths test helper builds its vector from begin() + 1, which assumed slot 0 sits at the front of the storage, so I rewrite it as a loop over 1..NCURVE. Other users of these members, and of SOILW and ZPEN, which are already indexed with at() in the curve code, still need a look to confirm they accept int indices.

Since the goal is to change nothing in behaviour, the existing tests are the main check. They need to compile against the new type and pass with the same expected values. That covers curve depths, types, friction angles, curve numbers and point counts for the nine-curve case, and the clay-type results for mixed layers. A useful addition is a test that pins the load-settlement table for a small pile, with top and tip loads and movements at each tip movement, along with the interpolated stiffness between two section rows. That would catch any off-by-one that slips through where the old code relied on the spare slot.